The drive area shows a tab for every drive, even on a controller that lacks some of them. A user can pick a drive the device does not have and gets nothing useful. Only the drives the controller actually has should get a tab, plus the drive currently shown. On the "alder" bench, that means tabs for the first two drives and none for the third. The file-system view tests should check this. The recording drive view the tests use should be shareable, so other tests can check the same view behaviour without their own copy.

Today this test file defines its own RecordingDrives, a fake DriveView. It records the selected tab, the tree nodes, the selected node, the list rows, the enabled states and the folder and file menus, and it replays queued menu choices. The DriveView interface is growing. It gets a call that says which drives have a tab, taking an array of kDriveCount flags. It also gets calls to append one row and to change a shown row's icon. A fake local to this file would have to implement all three here, and any other test that wants a recording drive view would need its own copy. So I will move the fake into a shared support header, next to the recording main view this file already includes. I will add the new overrides there, with a tabsShown member for the tab flags, and keep rowNames and the choice queues as they are.

The cause of the stray tabs is that the view had no way to learn which drives exist. The presenter could only select a tab, not hide one. I considered inferring the available drives inside the Qt widget. I rejected it because the controller model belongs on the presenter side, where it can be tested without Qt. The presenter should compute the flags and pass them to the view.

One edge case: the interface comment says the shown drive keeps its tab even if the controller lacks it. This is probably so the current selection never points at a hidden tab. In this test the shown drive is among those present, so that case is not exercised here and may deserve its own test. Once the fake lives in a shared header, its includes need a look. It relies on deque, optional, array, string and vector, and the view header now pulls in array.

In ShowsTheTreeAndListsTheChosenFolder I will pin that tabsShown is exactly {true, true, false} after the view is shown. The failure message will say it means a tab for each drive the controller has. The existing expectations on nodes and rows stay, so the refactor cannot silently change what the fake records.